After SIGINT, the service logs "Close uevent monitoring..." before its background tasks and broker consumers have stopped. Later output from those tasks can then appear after the goodbye. Every task should be stopped and joined by the time Run returns, and the goodbye should be the very last log line.

Right now the cleanup task logs the goodbye itself and then calls ending_.Request(0), and Run returns the status as soon as WaitFor yields one. The jthreads and the supervisor's serving tasks are only stopped and joined when their owners are destroyed. That happens after Run, so anything they print still comes after the goodbye. The fix is to hand the goodbye to ending_.Request as last words and return both a status and the last words from WaitFor. Run then calls a new StopTasks, prints the last words, and returns. For this, Request probably needs to accept a message, and the type WaitFor returns probably needs to change; that still needs a look.

StopTasks must keep the order the member declarations used to guarantee. The page goes first, then the dispatcher, then the print queue's consumer, so a full queue never blocks the dispatcher. Cleanup comes last, and the joinable check makes a second call harmless. The supervisor needs a public StopServing, which means BackgroundTasks needs a StopAll that its destructor also uses. A test should assert that after SIGINT the goodbye is the final log line. It should also check that exit code 42 carries no last words.